A few spots in the shape-text tests and in the Visio export code don't match the project's formatter. Some statements run past the column limit, such as the two `size_chart_grid` calls in the grid test. Others are wrapped earlier than the formatter would wrap them, such as the expected-text initialiser lists and the collinear-point check in `simplified`. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The code should read as the formatter leaves it, with no change in behaviour or in what the tests assert.

These statements are laid out by hand, not the way the formatter would lay them out. In the grid test, `const chart_grid code = size_chart_grid(...)` and the matching `boxes` line each sit on one line that runs past the column limit. The expected-text lists in `WhatEachShowFlagPutsIntoAShape` go the other way: they break before elements that would still fit on the line above. The long three-line statement string, for example, leaves `"End"`, or the empty string, dangling on the next line. The export code has the second of these problems. The `size_chart_grid` call in `export_visio` is aligned under its opening parenthesis. The condition in `simplified` is split in the middle of the equality, when it could break after `&&`.

The fix is to rewrap each of these the way the formatter does. The two grid-test declarations and the export call break after the `=`, so the whole call sits on one continuation line. The initialiser lists fill each line before breaking. The `simplified` condition puts the `out.size() >= 2 &&` guard on its own line and the full direction comparison on the next. I could add formatter-off markers to keep the hand layout, but that only hides the drift, and the next edit nearby would reflow it anyway. Accepting the formatter's output keeps later edits clean.

Nothing about behaviour moves. The string literals keep their exact contents, including the `\r\n` pairs and the runs of spaces inside the three-line statement. The order of elements in each expected-text list is unchanged, so they still line up with the line-count and width vectors (`{1, 1, 1, 3, 0, 1, 1}` and the others). In `simplified`, the operator grouping stays `out.size() >= 2 && (a == b)`. Only where the line breaks changes, so it still skips repeated points and merges collinear steps as before.

No new test is needed. The existing `ShapeTexts` tests should pass unchanged: the tolerance checks such as the 0.51-inch three-line row and the 0.4 and 1 maximums compare the same values as before. The real check is that running the formatter over these files afterwards gives no further changes. Other files may carry the same drift, and they probably deserve a pass too.